When a Tribbs drop file holds a number wider than the field it is read into, the value is cut down on reading, and writing the file back emits the cut-down number instead of what was there. A door that only reads and rewrites the file should hand back the same numbers it was given. The wanted outcome is that writing a Tribbs drop file reproduces any over-wide numeric line as it originally read, while values that fit, and records never read from a file, are written as they are today. The other drop-file formats are getting the same treatment.

Today ReadTribbsSys builds its LineTable as a temporary, passes it to ReadLines, and throws it away. Only the parsed fields survive on the CallerRecord. WriteTribbsSys then rebuilds every line from those fields, numbers through to_string or SpeedText. So once a wide number has been narrowed into an int16 or similar field during reading, the original text is gone, and the write-back carries the narrowed value. The reader already fills a copy and assigns it to caller only at the end, so that a refused file leaves nothing behind, and anything new I record has to go on that copy too.

Widening the record's fields is the obvious alternative, but CallerRecord is shared by every format, and a text shadow for each numeric field would mean dozens of extra members. Instead I name the LineTable, ReadLines from it, and keep its trimmed lines on the record after a successful read. On writing, I pass both those kept lines and the freshly built list through a shared helper that probably puts back the original text wherever a numeric line was too wide for its field. The same helper serves the CALLINFO.BBS, USERINFO.DAT and SFDOORS.DAT writers, so the rule lives in one place. The Tribbs line list itself stays the same, with the same eighteen entries in the same order.

The edge cases need care. A record built by hand or from another format carries no lines from a Tribbs read, and it must be written exactly as before. The helper should probably restore the old text only when the value was not changed after reading. A door that lowers TimeLeft must see its new value written. A line count that differs from the list is another case to check. Tests should read a Tribbs file with an over-wide number and check that a read-then-write round trip is byte for byte. They should check that an ordinary file round-trips unchanged, that an edited field is written with its new value, and that a refused file leaves caller untouched.